The window tests drive the Image menu from the keyboard, as a user does, but that walk lives inside one test's private helper, and the new Image menu entries need tests that do the same. The menu is also growing: the Halftone submenu gains several dithers, a separator and a Serpentine toggle, and the Image menu gains rotate, mirror, trim and tone entries. The walk should reach every entry of the larger menus. When an entry cannot be reached, it should leave no menu open behind it. Any window test should be able to choose an Image menu entry and then check that the focus is back in the text area.

Today `TestWindowImage::choose` does everything in one body. It presses Alt+I, then for each object name in the path it waits for the active popup and finds the matching action. It presses Down up to 12 times until that action is active, then Right into a submenu or Return on the last entry. After that it waits for the popups to close and checks that `TextArea1` is the window's focus control. If the window is not active it activates it, since the offscreen platform has no window manager to do that after a message box, and then checks that the application focus is in the text area. The new rotate, mirror, trim and tone tests need exactly this sequence, and copying it into each one would be worse than sharing it.

I'm splitting it into two inline functions in the shared window test header. `takeImageMenuEntry` takes the window and a path of object names and only walks the menus. `focusBackInTextArea` takes the `ShownWindow` and a description of what came before, used only in warnings. I keep them apart because some tests will take an entry that opens a dialog, or one that is expected to fail, and will check the focus separately or not at all. `choose` then becomes the two calls joined with `&&`, using the joined path as the description.

The step bound is the first real problem. The Image menu grows to 13 actions and the Halftone submenu to eleven, separator included. Twelve Down presses leaves too little margin for entries near the bottom of the larger menus, especially with a wrap from the top. I'm raising the bound to 24, double the old one. The loop still needs a bound because a disabled entry is never reached and would otherwise spin forever.

That disabled case is the second problem. The old code returned false with the menus still open, and the next keystroke or test would land in a popup. Now, when the arrows cannot reach the target, I press Escape on each active popup until none is left, as a user would. The last Escape leaves the menu bar holding the keyboard, as after Alt alone, so if the focus widget is a `QMenuBar` it gets one more Escape. The earlier failure, where no popup is open or the name is missing, still returns straight away. That leaves nothing open when no popup was seen, but when the name is missing, the menu that was searched stays open.

The tests should pin down a few things. A path to an enabled entry returns true with no popup open. A path to a disabled entry returns false, leaves no popup open, and does not leave the menu bar with the focus. The last halftone and the last Image menu entry are both reachable. `choose` keeps its old warnings and its result.